Saving the items of a double-entry posting detail can hang indefinitely when another session holds a lock on the rows being written. The save should give up after a bounded wait and report the failure, rather than freezing the form. This should behave the same way as the other save paths in the shell.

Today TF_LancamentoDetalhePartidaDobrada::write opens a TransactionGuard on q.database() and calls q.execSql() directly. If a concurrent session holds a lock on the rows, the statement waits as long as the database's lock-wait setting allows, and that may be unbounded. The user then sees a frozen form. A failure already undoes only this call, back to the savepoint if a transaction was open, so a timeout error would be handled cleanly.

I plan to use the shared limitSaveLockWait helper, which TF_DetailGrid5::writeChange now uses too, instead of setting a timeout by hand here. That keeps the wait limit in one place. I scope its ScopedSetting to a block around execSql, so the setting is restored before guard.commit() and does not leak into the host's later work. It is also restored when execSql throws. A test should hold a conflicting lock and check that write fails within the limit, that the host's earlier work is intact, and that the session's previous lock-wait setting comes back afterwards.